The console's background and foreground commands don't account for another app, such as WeChat showing a share, being in front of ours. When someone presses home or comes back, the console still prints the plain messages. It should say when the other app leaves for the home screen, and that it keeps its unanswered errand when we return. Otherwise the transcript misleads whoever is driving the app.

Right now "background" calls ui::Application::shared().enterBackground() and always prints "the app is in the background". "foreground" calls enterForeground() and always prints "the app is in front". The application can now hand the phone to another app, and otherAppInFront() reports its name, which is empty when there is none. In that case the home button really sends the other app home, and foreground brings our app back over it without the other app answering. The fixed messages hide both of these facts.

I read otherAppInFront().name before calling enterBackground or enterForeground, because those calls probably clear the other app. If I read it afterwards I would always get an empty name. When the name is empty, the old messages stay word for word, so existing transcripts don't change. When there is a name, background prints "<name> leaves the front: the phone shows its home screen", and foreground appends " (<name> keeps what it was handed, unanswered)". I also widen the foreground help text. A test should hand a share to WeChat, run each command, and check both wordings and the plain ones.